The DAC line dialog is hard to use from the keyboard. When "Ajouter" opens it, the focus should land on the list of employees, since picking an employee is the first thing to do. Inside the entry, Tab should follow the screen, with each "keep" box coming right after the field it keeps. After a line is created with Enter, or after "&Annuler", the focus should return to the employee list so the next employee can be picked without the mouse. Typists enter many lines in a row, so this matters.

The DAC add-line dialog is reached from the lines window through cmdajt. I want its keyboard behaviour to match what the neighbouring work brings to the CI and DAS line dialogs and to frm_add_sal: the focus starts where the first keys belong, and after each save it goes back there. For DAC the first step is choosing an employee in DataGrid1, not typing a number. So DataGrid1 must hold the focus when the dialog first shows, and it must hold it again when the dialog is activated later.

The tab order has to be set explicitly so Tab follows the screen. Once an employee is taken, the focus should be on CmbES. Tab from there should visit ChkDE, MskDateES, ChkDA, TxtAssiette, ChKDR, CmbDT, ChKNbh, TxtNbJT, ChkMth, CmdInit and cmdok, in that order. Each keep box sits right after the field it keeps. After a successful creation, whether by Enter or through the button, the dialog returns to choosing an employee and gives the focus to DataGrid1. CmdInit ("&Annuler") must do the same. Whatever brings the dialog back to the choice state is probably the right place to hand the focus back, so both paths share it.

I'll pin this down with a test that uses the shared keyboard helpers from support/Clavier.h. The test checks the focus inside the dialog callback when cmdajt opens it, and again after activating the dialog directly. It takes employee 1, walks eleven Tab steps, fills the entry and presses Return. It then expects no message, the choice state and the focus on DataGrid1. Finally it takes another employee, clicks CmdInit, and expects the same.